The test that checks a failed save is reported on the results screen in every language has two problems. Where no small disk can be mounted, such as when it runs without superuser rights, it skips at the first full-disk run and checks almost nothing. Under the thread and address sanitizers it runs all five languages, which is very slow. I want the test to still check every language, and the recovery back to the main menu, even when no disk can be mounted, and to report at the end that the full disk itself was not tried. Sanitizer builds should make fewer runs but still cover both causes.

Today the test goes through a fixed array of five runs, each with a locale and a flag saying whether the save should fail because the disk is full. Runs without that flag make the save fail another way: they create `kept` folders under `a1` and `a2` in the data directory, where the save files would go. Runs with the flag build a `test::SmallDisk` of `1 << 20` bytes and fill it. If `disk->Mounted()` is false, the test calls `GTEST_SKIP()` inside the loop. The first full-disk run is the second one, `es_ES`, so on an unprivileged machine only the German run does anything. The comparison of warnings across languages, the final continue to the main menu, and the check that a save file is written are never reached.

The folder trick already makes a save fail, so it can take the place of a full disk that cannot be mounted. I will keep a local `fullDisk` copy of the run's flag. When the mount fails, I record `disk->Error()` in a string and clear the local flag, and the run then takes the folder path instead of filling the disk. The skip moves to the very end, after every assertion has run, and its message names the mount error and says the folders stood in. This way the result is still reported as skipped, which is honest, but the checks that can run have run. The other option, dropping the full-disk runs from the list, would also lose the final run. That final run is the one that frees space and expects the save on the main menu to succeed.

That ending needs care. With a real disk, removing `filler` frees space. With folders, `fs::remove` on a missing `filler` just returns false, and the save would keep failing because `a1` and `a2` are still directories. So when the mount failed, I also remove those two folders before tapping Continue. Then `fs::is_regular_file` on either path can become true and the "no save file was written" check still means something.

For the sanitizer builds I check `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` and keep only the first and last entries. The first is `de_DE`, which fails on the folders. The last is `en_US`, which fails on the full disk and then saves again. So each cause appears once and the recovery path is still exercised. The Release build copies the whole array into the vector with `std::begin` and `std::end`, which needs `<iterator>`.

Because `runs` can now have two entries, the `runs[4]` index would read past the end, so the loop will use `runs.front()` and `runs.back()`. The front run is still the one that goes on to the main menu and checks that both `kept` folders survive. The back run is still the one left open for the ending. Every run except the last still quits with exit code 0, as before. The check that each language's warning reads the same as the others still works with only two runs.

What the test should pin down is this. In every run made, the warning appears and matches the others. After Continue from the first run, nothing is written. After freeing space or clearing the folders, the save on the main menu holds, a save file exists, and the program quits with 0. The skip should be raised only when the mount failed, and only after all of that has been checked, so a real failure is never hidden behind a skip.